kurvofont converts a font, but when the font is a TeX math font (letters, symbols or large symbols in its own encoding), the result carries only the text metrics afm2tfm produces. The math metrics are lost: font parameters, heights, depths, italic corrections, larger variants and extensible characters. Math typesetting with the converted font therefore breaks. Users should be able to name a .pl or .tfm to take those math metrics from, given on the command line as `--math PL_OR_TFM`. When they name none, a sensible default should apply for fonts kept in their own encoding. The usage and help text should document this.

The option parser works from the kOptions table of OptionForm entries, each with a short form, a long form and a Takes kind. A chain of `name ==` comparisons then stores each value in the options struct. usage_text and help_text are static strings kept by hand. Nothing here lets a user point at a source of math metrics. The part of the tool that builds the font (the Road) can only learn such a source through the options, so the front end has to carry it.

I am adding a long-only `--math` entry with Takes::Value, with nullptr as its short form like the other long-only options. I place it beside `--mfdir` in the table, and the dispatch chain stores the value in `o.math`. I considered making it Takes::Optional, as `--install` is, so that a bare `--math` would request the automatic lookup. I decided against it. The default lookup should run without any flag, and a bare flag would add nothing. An empty `o.math` therefore means "use the default". The Road treats it that way: it adds the absolute path to its inputs only when the option is non-empty, and it calls check_math_file on the value.

The help text has to describe the default honestly. When the font is kept in its own encoding, the default is the TeX installation's TFM of the font's name, and only when that TFM's widths match the AFM's. That condition matters. A same-named TFM from a different design must not quietly supply the metrics. I also list what the option covers, so users know it is more than widths. The usage synopsis gains `[--math PL_OR_TFM]` on the line with `--bindir`, and that line still needs to read well at terminal width.

Other places need changes as well. The options struct needs a `math` string member. The Road's find_math and take_math_metrics use the value, and the install path picks up the OML, OMS and OMX encodings. Tests should check these cases: `--math file.pl` parses into `o.math`; `--math` without a value is rejected the way other Value options are; the usage and help texts contain the new entry. If the test suite checks the usage text against a fixed copy, that copy has to be updated.